Drawing a reliability diagram is much more expensive than it needs to be. Every call to `plot` first builds a fully prepared copy of the input: the features of every batch, the per-row outcomes and the confidence uncertainties. It then bins that copy. The figure itself only needs the per-bin sums and, per batch, the mean outcome and mean confidence. On large inputs this costs memory and time. A caller that wants both a calibration result and the figure also has to bin the same data twice.

The wanted outcome is that `plot` produces exactly the same figures, and still refuses bad input with the same errors, without the full copy. There should also be a way to draw the figure from a binning the caller already has.

Today both `plot` overloads call `engine_.prepare`, which returns a `Prepared` holding per-batch `X`, `matched`, `confidence_uncertainty` and `bin_bounds`. `draw` then loops over the batches and calls `engine_.binning` on outcome, first column and uncertainty. It moves `X` and `matched` into `Binned`. The one-feature layout keeps those two arrays only to take `mean_of(matched)` and `mean_of(column(X, 0))` per batch. Holding whole prepared arrays just to read two scalars is the waste here. The binning itself is small.

The engine can already sum cells in a single pass over the caller's arrays. `binned_in_place` hands back per-batch histograms, counts, edges and now the two batch means, or nothing when it cannot take the input. I add row totals to `CellSums` behind a `totals` template flag. That way the measurement path, which has no use for them, keeps its tight loop unchanged. `plot` tries `binned_in_place` first and falls back to `prepare` plus `binning` when it gets nothing. I keep the fallback rather than reproducing every input check in the fast path, because `prepare` is what raises the input's errors with the expected messages. In the batched overload I only try the fast path when `X.size() == y.size()`. Otherwise `prepare` reports the mismatch as before.

To serve both sources I split the work. `draw` now takes a `const Binned&`. It gets two `binned_of` builders, one consuming `BatchBinnings` and one consuming `Prepared`. `Binned` drops `X` and `matched` and gains `mean_matched` and `mean_confidence`. The `Prepared` builder takes the means before moving the outcome and the confidence column into the value list, which spares a copy of `matched`. The emptiness check in `draw` becomes `histograms.empty()`, and the more-than-three-features refusal and the feature-name length check stay as they are. I also add a public `plot` taking `BatchBinnings` and an `engine()` accessor. A caller can then bin once with the diagram's own settings and reuse the result. That overload copies the per-bin arrays, which is cheap, and it does not read `args.uncertainty`.

The means must match what the prepared rows give, NaNs included. The totals therefore run over every row, including rows that fall in no bin, so a NaN confidence makes the mean NaN just as `mean_of` over the prepared column probably does. There is a subtle point in the argmax: the old loop set `best` to a NaN without moving `chosen`. The outcome was then judged against the wrong class, probably unlike what `prepare` selects. I make the first NaN the chosen index, so the hit counted on the fast path agrees with the prepared path.

Edge cases I want covered are these: batches of unequal size, one- and two-column inputs, quantile edges (two passes), passes reduced by their mean or flattened or given without a mode, and box features with detection, including an outcome per pass.

The test should compare `binned_in_place` against `prepare` followed by `binning` across those layouts. Histograms, counts and edges must agree bit for bit, and the means must agree with NaN treated as equal to NaN. `num_features` and the batch count must match. Anything the two paths print to stdout must be identical, so warnings do not differ depending on which path ran.